The board is always shown at its native tile size. On a large board window, small levels end up as a tiny picture in one corner. Play mode should show the level enlarged by a whole-number factor, centred in the board area. The result must be exactly the normal rendering scaled up pixel for pixel, with the selection frame and marks included, so nothing looks different except its size. A level that cannot be played should still show its "Bad Level" / "Size Over" banner, enlarged to match. Mouse clicks must still land on the correct cell. The editor stays at normal size.

Right now RenderBoard draws every used cell of the grid into the back buffer. It draws the tiles, and in Play mode it also draws the target highlight, the keeper's pose, the selection frame and the arrows. At the end it calls DrawBanner, which paints a white box at TILE, (maxHeight - 3) * TILE and writes the status text in red. BufferView holds a const reference to that one buffer and paints it unscaled. So nothing can get bigger, and the view can never show a different image.

I want the zoomed picture to be made by blowing up the back buffer, not by drawing tiles at a larger size. That way the selection frame and the marks come along for free, and the result is exact by construction. Smoothed scaling or re-rendering from the skin would both break pixel equality. The banner is the exception. Enlarging the small banner would make blocky text, and the banner sits at the grid's bottom left, not the level's. So I split the banner out into DrawStatusBanner(status, image, left, top, scale). It translates and scales a painter, so that one routine draws both the normal banner and the zoomed one, and it still does nothing for other statuses. RenderBoard keeps its old behaviour by calling RenderBoardCells over the whole grid and then the banner at scale 1 in Play mode. RenderBoardCells takes a CellSpan and clamps it to the grid, so the window only redraws the cells in sight before scaling.

On the window side, BufferView has to switch images, so its reference becomes a pointer and gets a Show setter. Redraw picks a scale from the preferred scale, and at scale 1 it does exactly what it did before. The welcome screen resets the zoom. Clicks go through a conversion from zoomed point to cell, using no zoom in the editor, because the editor stays at 24-pixel cells.

The edge cases are odd grid sizes, where the level's middle is not the grid's, so the origin has to centre the level itself. The scale also has to stay within what fits. The bad-level path must not disturb any pixel outside the banner.

The test should use a 31×23 grid, select a box so the frame is drawn, and then check every scale from 2 up to LargestFittingScale. For each one it should check that the view is the full board size, in RGB32, and that every pixel equals the buffer pixel at ((x - originX)/scale, (y - originY)/scale). Then it should load a goal-less level, zoom at 3, and check three things. Most of the banner rectangle (3 * TILE, height - 9 * TILE, 3·144 by 3·48) should be white. It should hold a fair amount of red text. And every pixel outside it should still match the scaled buffer.